The card documents can no longer be described as one fixed set of twelve texts and a photo. A caller of EID_ReadFields can ask for any of the card's fields (chipNumber, validFrom, photoHash and the others) in any order, and there is also a readers document listing each reader with its name, card state and ATR. The cross-check test, which parses every document back with a strict JSON parser and decodes the photo with OpenSSL, covers only the old fixed shape. It should cover arbitrary field lists, the new error-document form and the readers document, so a document is never malformed or mismatched without a test failing.

Today the card test fills a `Gegevens` struct member by member with random texts and a random photo, calls `alsJson`, and expects exactly 16 lines. It parses the result with nlohmann and checks each member in a fixed order. The photo member's value is left unchecked there, and the photo is decoded separately through OpenSSL. The error test builds a `Fout` with a code, a message and a detail and passes it whole to `foutAlsJson`. Nothing checks a readers document.

That no longer fits the encoders. A record is now a sequence of values, each tied to a card field, built from a request (`volledigeVraag()` for EID_Read, `vraagNaar` for a space-separated list of names), and `alsJson` writes whatever the request holds. `foutAlsJson` takes the message and detail as two strings. There is also `lezersAlsJson`. The test has to follow all three. I also want it to exercise the new freedom, not only the old shape.

For the card test I keep the 21 field names in a list and draw between one and eight of them at random, with replacement, into a request string. Every fourth round uses the full request instead, so EID_Read's own document stays covered. I build the values by walking `vraag.velden` rather than my own list, so the expected members follow whatever order and set the request resolves to. The photo is the field whose `vorm` is `Vorm::geheel`. It gets random bytes, passed as a string, and its member is expected with no fixed value. After parsing I decode it only if the object has a "photo" member. The line count becomes the number of expected members plus two, which still comes to 16 for the full request. Drawing with replacement means a name can repeat. I assert that `vraagNaar` reports no error for any list. How it treats repeats, and what the parser returns for a repeated "photo" key, still needs a look. Only the last generated photo is kept for comparison. The shared `record::of` helper from the test sources builds the record, so the test doesn't depend on how `Gegevens` is put together.

The error test simply draws two texts and checks they come back as "error" and "errorDetail". The line count stays at 4.

For readers I draw up to four readers, each with a random name, one of the four card states and an ATR taken from the photo generator, cut to at most 33 bytes. I expect 4 lines for an empty list, otherwise 5 plus one per reader. The object must have exactly two members, an empty "error" and a "readers" array of the right length, and each entry must have exactly three members. I compute the expected ATR hex independently with `snprintf` and `%02X`, so the encoder's own uppercase table is checked against the C library rather than against itself. The state text comes from a table indexed by the enum's integer value. That assumes `leeg`, `stom`, `exclusief` and `aanwezig` are declared in that order starting at zero, which I should confirm.

The test needs the record header, `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`. The unit tests change alongside to build records the same way, and the fuzzer changes too. What this test pins down is that any requested field list, in its order, and any reader list come back member for member through a strict parser.